The main window class carries a pile of extra duties that sit beside its designed handlers: deleting a listed recipe, printing and PDF, picture drops, the daily backup at start, import, and search suggestions. These make its header sprawl. They should live together in one separate component that the window exposes. The start-up backup benchmark must keep measuring the same thing through the window's new way of reaching the daily copy.

Today TForm_main exposes DailyBackup() directly, returning the TBackgroundBackup it owns. It also carries SearchSuggest(), the menus, print and PDF, and drop handling, along with members like FBookExisted and FShownRowId. All of that is moving behind a single owned object that the window hands out through Extras(). This benchmark file calls form.DailyBackup() in two places. One is the wait loop in WatchWhileCopying, which spins processEvents until the copy is Finished and the minimum time has elapsed. The other is BM_StartUp, which checks that Wait() reports Made. Both have to go through form.Extras().DailyBackup() instead, and the file needs the new header included so the extras type is complete here.

I keep the logic exactly as it is: the same null check before Finished(), the same atLeastMs bound, and the same SkipWithError when the outcome is not Made. Only the access path changes. The startup tests get the same treatment, so they confirm the copy is still absent before show and made once a day. The import benchmark moves to ImportRecipes taking the extras' site.